The regression outputs can only be produced by the file-based regression. That path opens "_regression.txt" and "_no_regression.txt" itself, and the per-population fit is private to it. A joint estimation (-method joint) works from simulations in memory and reads no accepted-draw files. It needs to open those same outputs and run the same fit-and-adjust step on its own designs. Writing the outputs also assumes exactly nb_final draws per population, which need not hold for the joint method. The outputs should be written correctly, and with the same messages, whichever method filled them.

Today perform_regression opens both output files inline and then calls regress_parameter for Fis and Fst. regress_parameter reads each population's accepted-draw file into a RegressionDesign plus the unadjusted noreg vector, then calls fit_and_adjust. fit_and_adjust and regress_parameter both sit in the anonymous namespace, which closes after regress_parameter. Later, write_regression_outputs loops i from 0 to nb_final and indexes reg_fis[k][i] and noreg_fis[k][i]. So the row count comes from a global, not from the vectors being written.

The joint estimation fills design_fis, design_fst and the reg/noreg vectors from memory. It needs two pieces of this file: opening the outputs, and the fit that turns a design into adjusted values. Two pieces should stay private: regress_parameter, which is tied to the accepted-draw files, and the file readers. So I reorder things. regress_parameter moves above fit_and_adjust, and the namespace now closes before fit_and_adjust. That gives fit_and_adjust external linkage, and I declare it in the header with a comment. The comment says a failed fit, or too few draws for the coefficients, ends the run naming the parameter and population k + 1. That keeps the messages identical for both methods.

I move the two open_output calls into a new public function, and perform_regression calls it first. This is better than having the joint code call open_output with the file names itself. The temporary-name handling and the pairing of the two files then stay in one place. The check in write_regression_outputs that fails when the outputs were not opened also keeps working for both callers.

For the row count I take reg_fis[0].size(), or 0 when reg_fis is empty, rather than nb_final. This assumes every population, and Fst as well as Fis, holds the same number of draws. I put that assumption in a comment. With the default method it equals nb_final, so the files should be unchanged. The empty guard covers the case where nothing was filled. Because the loop variable is now size_t, the comparison has no sign mismatch. The statistics writer has the same nb_final assumption in its calculate_stats calls, and it needs to switch to each vector's own size. The header comment saying design_fis and design_fst are filled by perform_regression needs to mention the joint estimation too.

A test should check three things. First, that the default method produces byte-identical regression and no-regression files. Second, that a joint run whose sample size differs from nb_final writes exactly that many rows, with J Fis and J Fst columns each. Third, that a fit with fewer draws than coefficients stops the run with the message naming the parameter and population number.